The connection settings panel depends on the whole application core. It cannot be built or tested without one, and it pulls in things it has no need for. The panel should depend only on what it actually uses: the link whose settings it edits and applies, the link's activity (so that "ОК" applies nothing while an exchange or operation runs), and the window's shell for messages. After "ОК" applies new settings, the program should receive those settings so it can keep them for zef.ini. The panel also carries a folder chooser that it no longer needs, and that should go.

Today TConnectionSettingsPanel holds an AppCore reference. It reaches the link through m_core.link(), and it asks m_core.activity().isOperationRunning() before closing a serial port in RxSpeedButton15Click. It also subscribes to AppCore::configLoaded in order to refill its fields. It keeps a FolderChooser, defaulting to QFileDialog::getExistingDirectory, along with a setter for it. The settingsApplied() signal carries no data, so whoever stores zef.ini has to go back to the core to learn what changed. That coupling to AppCore is the whole problem. The panel only needs PanelLink, LinkActivity and Shell, so I will take exactly those three in the constructor, hold them as references, and forward-declare them in place of AppCore.

I could pass a narrow interface, or keep AppCore and expose accessors, but the window already owns the core. TFormMain can hand over m_core.link(), m_core.activity() and itself as the Shell, which keeps the panel free of configuration knowledge. With the core gone, the configLoaded connection has to leave the panel. Someone still needs to call fillFields after the config loads, and the owner is the natural place to wire that; I need to check that TFormMain does it. The folder chooser goes too. Its default was a QFileDialog, and that include is leaving this file. Any callers of setFolderChooser need a look, since the dialog probably lives with the window now.

settingsApplied will carry the applied LinkSettings. The program can then store them without reading back through the core, and screens that show them can still refresh. The emit site in the .cpp has to pass the settings, and every slot connected to the signal has to accept or ignore the argument. A test should build the panel from a standalone PanelLink and LinkActivity plus a stub Shell. It should check that "ОК" emits settingsApplied with the edited values, that nothing is applied while the activity is busy, and that a serial link stays open while an operation runs.